When the signing password comes from an environment variable, the tool writes it to a file in a private folder for osslsigncode to read, and removes it afterwards. The password should reach osslsigncode without ever being written to disk or passed as an argument.

Today RunCaptured in this header takes only the argument vector. Its program runs with stdin empty and its stdout and stderr caught together, so nothing can be handed to the child except through files or arguments. That is why ProgramSigner's PasswordFile writes the variable's value to a "password" file and deletes it in its destructor. I want RunCaptured to take an optional secret and feed it through a pipe on a fixed descriptor, 3, so the program can read /dev/fd/3. osslsigncode's -readpass already takes a path, so pointing it at /dev/fd/3 needs no other input channel. stdin stays empty as before, and the secret goes on its own descriptor.

The secret defaults to empty, so existing callers keep compiling. RunOsslsigncode needs the same optional parameter to pass it through. I expose the descriptor number as a constant so the signer builds the path from it rather than repeating 3. The implementation has to dup the pipe's read end onto 3 in the child. It also has to close the write end there, and write the secret and close it in the parent so the reader sees end of file. A secret longer than the pipe buffer could block, which still needs a look. A test should run a program that reads /dev/fd/3 and check that the output is exactly the secret. It should also check that an empty secret still works.